When replaying a trace, the reader cannot say which query operation is currently open. Rows written while an operation is open should be attributable to its sequence number, set at query-in and cleared at query-out, so analysis can tie those rows to the operation that produced them.

The reader already counts every query-in across the run. The existing sequence-number test expects the second query to get "4" in a field, so the numbering is not simply one per query. Which number is current is probably not kept anywhere once a query-in has been consumed. Rows written in between need that number in their last context column. I'll keep the current open sequence on the reader, set it when a query-in is processed and reset it to zero at query-out, and expose it as open_query_seq(). Zero means nothing is open.

I prefer tracking it while reading over working it out later from the rows, because the row writer needs the value right there. After an 'e' op and then a query-in, the tests expect 2, so the counter is shared with ops. Tests should check that the value is held after query-in and back to zero after query-out.